The LEG change comparison declares its own type for one house connection's ten values under the name TLegValues. The LEG export now takes that same name, from a header for LEG lines that both sides share, for the values it builds. Once both headers meet in one translation unit, the two declarations can clash or be mistaken for each other. The comparison's type for a row read back from a LEG file needs its own name, so both parts can be used together and readers can tell a parsed row from export values.

Today the comparison header aliases TLegValues to std::vector<std::string> and uses it everywhere: the results of legChanges_parseLegFile and legChanges_readLegFile, legChanges_valuesOfLines, the oldValues and newValues of TLegChange, and both arguments of legChanges_compare. The export's header no longer defines legExport_legHeader. It includes the shared line header, takes the header text from legLine_header, and returns TLegValues from legExport_legValues. The implementation of the comparison now reads legLine_header too, so it probably pulls in the shared header and with it the other TLegValues. If that one is not exactly the same vector alias, the build breaks. Even if it is, one name would mean two things: values as the export builds and cuts them, and rows parsed back from a file.

I rename the comparison's alias to TLegRow and leave it a vector of strings. I do not reuse the shared TLegValues. Its form and its promises are not this module's. The export's values are cut to legExport_maxValueBytes and are not repaired, while a parsed row is whatever the file held, and legChanges_valuesOfLines cuts or fills a line to ten values. Keeping the row type local also keeps the comparison free of changes in the export.

Every use has to follow. That covers this header, the implementation's helpers (valueAt, keyOf, lookupKeyOf, lostOrChanged, changeFileLine, the parser) and the tests' house helper and their expectations. Any other code that names the old alias through this header still needs a look. The wrapped parameter lines of the two parse functions and the test helper may want realigning. Nothing changes in behaviour, so the existing parse and compare tests should pass with only the rename. The check that matters is that a unit including both headers compiles.